The key search lists its results with forward slashes, such as "Block A/Entrance 2/office/Kovac Jan 4  22". Its progress line does the same ("/Block A/Office.ZM"). Users of this lock database expect backslash paths, and the window's result list is written the same way. The search output should use "\" throughout: in the root marker, group folders, lock files and result lines.

A result line is also only text today. When a user double-clicks a line that names a lock, the window should offer to open that lock file. Lines that name no lock should still just be shown.

Today the hooks that SearchDatabase reports through build paths relative to the database with "/". Progress gives "/" for the root, "/Block A/" for a group and "/Block A/Office.ZM" for a lock file. KeySearchResultLine joins the lock path without its extension to the owner part with "/". The tests in this file fix that spelling in three places: the order of found lines per key, the full progress sequence, and the lines and last progress entry kept when the search is stopped early. The found hook takes only the line string.

There are two needs. The first is the separator. Users know these paths with backslashes, and the result list in the window has to match. I want one separator choice, made where the relative path is built, so that progress text and result lines cannot differ. Converting only the displayed list in the window would leave progress with forward slashes and spread the rule across two places. The header comments describing the formats need the same update.

The second need is opening a lock from a result. The window could rebuild the file path by parsing the displayed line and swapping "\" back, but that is fragile. Owner names can contain spaces, and the extension case varies: this fixture has "office.zm" and "Beyond.ZM". The walker already knows the actual lock file when it emits a result. So I give the found hook a second argument, the lock file, and the window keeps it beside each line. The window tests expect the chosen path to be DatabaseDir plus "/B/Yard.ZM". That is a real filesystem path with forward slashes, so the display separator must not leak into it.

In this file the search helper only collects lines. Its found lambda therefore takes the new second parameter and ignores it. I keep the helper's other behaviour as it is: the keepGoing counter, the stopAfter logic and the skip option. The expected strings switch to backslashes, which must be escaped in C++ literals. The result lines themselves do not start with a separator ("Block A\\Entrance 2\\..."), while every progress entry does. I keep that asymmetry and only change the character. The double space in "Kovac Jan 4  22" and the trailing spaces in "Block B\\Beyond\\B   " come from empty floor or apartment fields, so they must stay exactly as they are.

Other things need a look. The window's double-click handler must add the confirmation prompt (text 4401) only when a lock file is stored for that row. On Yes it accepts the dialog and exposes the chosen lock file; on No it leaves the window open with nothing chosen. The not-found line names no lock and must only be shown. Anything else that connects to the found hook needs the new signature. Any code that compared progress strings against forward-slash forms needs checking too, probably only tests.

The tests here should fix the exact backslash strings for both progress and result lines, including the root "\\". They should also check that stopping early still keeps the lines found so far, with the new separator, and that the last progress entry is the office lock file. The window tests cover the lock-file argument end to end. Here it is enough that the two-argument hook compiles and the lines match.